The alarm list control's PrintList method prints nothing and always reports 0, even though the list window exists. Callers such as the demo's print command cannot get a printout. PrintList should print the shown rows under the given document name. It should honour the use-defaults flag and report whether anything was printed.

Right now CAlarmListCtrl::PrintList ignores its arguments and sets the result to 0. The comment there still claims the plain view prints nothing. The history list printing already wraps CPrintListCtrlEx, but PrintHistoryList takes a resource string id and asks for a printer unless a print output file is set. I'll generalise it into a function that takes a document name and a useDefaults flag and applies the module's layout: portrait, Arial fonts, a footer, no column lines. PrintHistoryList then becomes a thin caller of it. Reusing the shared helper keeps the two controls printing the same way, and the print-to-file override keeps working for tests. I won't write a second printer setup in the control.

In PrintList, a null result pointer returns E_POINTER. The BSTR name is converted to UTF-8. If the view isn't created, the result is FALSE. The demo's print command needs to set the output file, call PrintList with TRUE and report the result. A test should check that a short list and a 150-row list give a PDF with a sensible page count and the UTF-16 title. It should also check that an output path that can't be created reports 0.